The tests for the `check` command's `--report` option run zep-cli through `/bin/sh -c` with a string-built command line. They also redirect standard error into a file with the shell's `2>`, and the file includes `<sys/wait.h>`. None of this works where there is no POSIX shell or that header, such as Windows builds. The tests should start zep-cli directly with its arguments and keep what it writes to standard error, so they can run on every platform the project targets. Paths containing spaces or shell characters should also stop being a hazard.

Today `CheckReportTest::Run` takes the extra arguments as one string. It joins `ZEP_CLI_PATH`, `check`, the set file path, those arguments and `2>` plus the path of `err.txt` into a single command line. It hands that line to `test::RunChild` as `{"/bin/sh", "-c", command}`. Standard output comes back through `child.out`, and standard error reaches `err.txt` only because the shell redirects it. `UnwritableReportIsAnError` then reads `err.txt` to check that the message names `r.rtf`. So the fixture depends on a POSIX shell and on its quoting rules, since the paths are pasted in without quotes. The `<sys/wait.h>` include ties the file to POSIX as well, even though this fixture no longer calls anything from it directly.

`RunChild` already takes a vector of arguments and returns `out`, `err` and `exitCode`. That means the shell is not needed at all. I'll change `Run` to take a `std::vector<std::string>` of arguments and build the argv as `ZEP_CLI_PATH`, `check` and the set path, with the caller's arguments appended. It then runs that directly. I'll keep `err.txt` so the assertion in `UnwritableReportIsAnError` stays the same. Rather than a shell redirect, I write `child.err` into the file myself. I open it in binary mode so that on Windows the text is not rewritten with CR LF, keeping the bytes exactly as the child emitted them. Checking `child.err` directly would also work, but keeping the file makes for a smaller change and leaves `Read` reused as it is. The callers change from `"--report " + path` to `{"--report", path}`. Each path then becomes its own argument, and spaces in a temporary directory no longer split it.

I drop `<sys/wait.h>` and add `<sstream>`, which probably something else in the file wants now. That needs a look, since nothing in the fixture I'm changing uses it. Other test files are moving the same way, with shell-neutral process helpers, guarded POSIX headers and platform line ends. This file should fit that pattern.

The tests should pin down the same things as before. The exit status is 1 when there are findings and 2 when the report cannot be written. Standard output has its per-finding lines. The report file is stored in the form its extension asks for: plain text, RTF or HTML. The error text mentions the unwritable path. What changes is only how the child is started, so the expectations themselves stay as they are.